The tests for how working-folder readers handle file-system faults are scattered and uneven. There are separate one-off checks in the interface-file, user-file, formula and startup tests, and each reader is checked against a different subset of faults. Every reader of the working folder should be held to the same behaviour for every fault, checked in one place, so that no reader drifts from the others unnoticed.

Right now each reader has its own ad hoc tests. For the interface file, one test checks that a missing "RCC Interface.txt" is created with "#", and another checks that a folder below a plain file (ENOTDIR) gives no value and exactly one warning naming "DC-DC Interface.txt". The user-file tests cover a missing folder and a parameterised set of special files: a fifo, a link to /dev/zero, a symlink loop, a folder in the file's place, and a dangling link. The formula tests and prepareWorkingFolder each check one fault of their own. The expectations differ from test to test, checking the caption in one, the exact text in another, and the owned flag in another.

I want a single parameterised FileFault suite in the startup tests. Its rows pair a place (the folder itself, a folder that is gone, a folder below a plain file) and something standing in the file's place with each reader: openOrReport, prepareWorkingFolder, needsWelcome together with markWelcomeSeen, applyInterfaceFile, and runFormulaFile. Every row should pin down one warning naming the file and the reason, not owned by any window, with nothing written and nothing created where a link points. A missing file should still be created with its end marker. The interface-file tests that duplicate these cases go away. In their place I leave a comment pointing to startup_test, FileFault, and I keep the end-marker write test, which the suite does not cover.